The TIFF loader turns OS errors into message text with its own private helper. That helper builds the generic-category message plus "(os error N)". Other loaders that open files need the same wording, and each keeping its own copy lets the text drift between formats. We want the TIFF loader to take its OS-error text from the project's shared file utilities. A failed open, a failed fstat, a directory path or a failed pread should then read the same as in every other loader, and the TIFF loader's own messages should not change.

Right now the anonymous namespace in the TIFF source defines `os_error_text(int)`, and that is the reason it includes `<system_error>`. It returns `std::generic_category().message(err)` followed by " (os error N)". Four places in this file call it. In the constructor it is used when `::open` fails, when `::fstat` fails (errno is saved first, then the fd is closed), and with `EISDIR` when the path is a directory. In `read_plain_strips` it is used when `::pread` returns a negative value that is not `EINTR`. The point of the change is a single source for this wording, so that the TIFF loader and any other file-reading code report OS failures in the same way.

My plan is to delete the local helper and the `<system_error>` include, include "file.hpp", and call `file::os_error_text` at all four sites. I'm not wrapping or re-exporting the shared function under the old local name. Doing that would keep a second spelling around and invite another private copy later. I still need to confirm that "file.hpp" really declares `os_error_text(int)` in the `file` namespace and that its output matches the old text exactly, with the same generic-category message and the same " (os error N)" suffix. If it formats the text differently, the messages users see will change. Other loaders probably hold copies of the helper as well and should move to the shared one, but that needs its own check.

The edge cases here are the ones the code already handles. The fstat path has to keep saving `errno` before `::close`, so that close cannot overwrite it. The pread path reads `errno` right away. The non-directory case keeps its literal "not a regular file". A test should pin down the exact message for opening a missing path, for opening a directory (the EISDIR text), and for a non-regular file such as a FIFO. It should compare each against the shared helper's output for the matching errno.